Scoring a segmentation cut builds a full list of candidate copies, one for every lexicon word it finds, and then the chosen cut's list is copied or moved again into the final candidates. Lookups should list lightweight references to lexicon words instead, so that scoring many cuts stays cheap.

Today `score_for_syllables` fills an optional vector of `Candidate` from `word_candidates_for_syllables` and walks it to read each word's text, pinyin and freq. `route_full_pinyin` scores every cut this way, keeps the chosen cut's words, and moves them into `candidates_for_syllables`. Every cut pays for building a full `Candidate` for each word, even though the scoring needs only fields that are already on the `LexiconWord`. So I am changing the lookup functions to return a list of hits. Each hit points at a `LexiconWord` and carries an is-guess flag for the syllable still being typed. Candidates get materialised only at the end, through a conversion helper.

The declaration here changes to the hit type, and the loop in the definition dereferences `hit.word`. The pointers are valid only until the lexicon changes, so nobody may hold the hits across a mutation. Callers need a look: `route_full_pinyin` passes the chosen words by const reference, and recency reranking needs an overload for hits. Tests should pin down that converting the hits gives exactly the candidates these queries returned before, in the same order.